When the link to either database drops in the middle of the audit run, the failed batch is still retried row by row. Every row then fails against a dead connection and is recorded as that row's failure. The run should stop at once on a lost link instead. Only genuine statement failures should be blamed on rows.

Today recorrerAuditoria catches any EDatabaseError from lector->read(lote) and treats it the same way each time. It leaves leido false and reads the batch again row by row, so the rows before the bad one get written and the failure lands on its own row. That is right when a statement fails. When the server or network is gone, though, every single-row retry fails too, and each one is logged as if that row were at fault. The lower layer now marks an attachment lost when the link breaks, and the prepared-statement wrapper refuses to run a statement it has already prepared on a connection that is no longer Connected().

So inside the catch I check DbCia->Connected() and DBEnvio->Connected(). If either is down, I rethrow so the run ends. I check both because the reader and the writer live on different connections. I prefer this to inspecting the error text, because the connection state is already kept accurately below. What a test should pin down, probably in the existing test that kills the server, is that after the kill the statement fails and the connection reports !Connected(). The caller's handling of the rethrown error still needs a look.